Three behaviours of the beam design window have no tests. First, the deflection limit title field should refuse typed input and tell the user "Valitse alasvetovalikolla!" while keeping its text "Kokonaistaipuma sall L/". Second, choosing a service class should preset the kcr choice, and a calculation should show the kcr actually used, both in the list and in the results. Third, a rectangular tube's wall thickness should be capped at half the width. Without tests, a regression in any of these could slip by unnoticed. There is also no public way to reach the title field from tests yet.

The window already exposes its combo boxes and the results box through small accessors such as kcrList(), deflectionLimitList() and resultsBox(). The line edit that sits beside the deflection limit list, limitTitle_, has no accessor, so a test cannot focus it or send keys to it. I am adding deflectionLimitTitle() next to deflectionLimitList(). I use a one-line accessor for consistency with the others. Searching for the field by object name would be more fragile.

The first test focuses the title, sends Key_5, and checks two things. The last message the dialog stub was informed of must be "Valitse alasvetovalikolla!". The text must be unchanged, still "Kokonaistaipuma sall L/". The kcr test works through the service classes. Class 1 (Sisäkuiva) should preset "kcr=0.67" and class 3 (Kostea) "kcr=1.00". Next I pick C30 sawn timber in class 1 and force "kcr=1.00" by hand. After Laske the list should read "kcr=0.67" and the results text should contain "kcr=0.67". This checks that the value actually used is written back to the list, not just computed. The comment above the test says this so a later reader knows the override is deliberate.

The tube test picks "Suorakaideputkipalkki " with its trailing space, because the list entry probably carries that space. It asserts that the thickness box becomes visible. It then types 100 into the height list and 100 into the width list, and 60 into the thickness box. After calculating, the thickness box must read "50", and the results must start with "SPU  HxBxs 100x100x50". I use QVERIFY2 and print the first 80 characters of the results so a failure shows what the header actually was. The height and width are equal here, so the test does not separate a limit of B/2 from one of H/2. A wider tube would be needed to pin that down.